Today every 3D window is drawn only in the oblique projection. Teachers need the textbook view, the way scenes appear in German school exercise books, switchable per window from the Ansicht menu as "Heftansicht". Turning it on or off should change only that window's picture, window and starting position. It must not change the document's content or file, and must not mark the document as modified.

The scene already knows a projection type. It has TProjektionsart::Heft and ::Schraeg, and it answers Heftansicht() itself. So the document-level helpers can be thin. One reads the scene's flag. The other sets the projection and leaves early when nothing would change, which avoids a needless reset of the view.

Switching the projection alone is not enough, because the drawing plane's window is computed from the coordinate system and has to follow the new projection. I could edit the coordinate system directly, but KoordinatensystemAendern probably recomputes the window. So I call it with an empty change and false for the modified flag, which keeps the document clean. After that, Ausgangslage() puts the view back to the initial position for the new projection.

The menu entry "Heftansicht" also has to be wired up to this toggle.

A test should check three things: toggling flips Heftansicht(d), the modified flag stays untouched, and setting the current value again is a no-op.